The check that looks for hidden parts of the screens covers list views only vertically. It confirms that the first and last rows can be scrolled into view, but it ignores columns. A grid whose columns are wider than the rows' area can have columns cut off, either with no horizontal scroll bar or with a last column that scrolling never shows whole. The check should report both cases, so that wide matrices and tables can be fully reached in every screen shape.

CollectHiddenParts walks the children of a window. For each list view it scrolls to the last row, reports that row if it lies outside the client rectangle, and then scrolls back to the first row with LVM_ENSUREVISIBLE. Columns are never checked. The list view now has a horizontal bar while the columns are wider than the rows' area, and gxListCtrl scrolls cells into view against that area, so the check should hold the list to the same promise. I add the column widths read through LVM_GETCOLUMN. I measure against the client area minus ListViewScrollBarWidth and ListViewScrollBarHeight, because comparing against the whole client would hide the space the bars take. If the total is wider, I make two reports. The first is when no horizontal bar exists at all. The second is when scrolling fully right with WM_HSCROLL SB_RIGHT leaves row 0's bounds ending past the area's right edge. After that I scroll back with SB_LEFT.

One catch is that scrolling hands the list the focus, and in the grid that ends an active cell edit. So I save GetFocus first and restore it afterwards if it changed, leaving the screen as it was for the checks that follow. Using row 0's LVIR_BOUNDS assumes there is at least one row. An empty list probably needs a look, since the item rectangle would then be meaningless. Tests should pin down a matrix grid whose columns fit, where they show whole without a horizontal bar across shapes and rotations, and a wide grid, which should be reachable to its last column.